The monitor's "acquisition enabled" check quietly answers "off" whenever the ChkAbilAcqVacum checkbox is missing, renamed or of another type. A wiring mistake should surface as soon as the monitor is installed, not hide behind a permanently disabled acquisition.

Right now InstallMonitor sets hooks.AcquisitionEnabled to a lambda that looks up window.Control("ChkAbilAcqVacum") on every call, qobject_casts it to QCheckBox, and returns false if either step yields null. A typo or a changed control type therefore looks the same as the user leaving the box unchecked, and nothing ever reports it. This runs against the direction the LiveDisplays slots are taking, where an unfilled slot stops the program and names itself instead of doing nothing.

I want to resolve the control once, at install time, through app::Bind<QCheckBox> from ControlBuilder. I expect it to stop loudly when the name or type is wrong, though I still need to confirm that. The lambda then captures the checkbox by reference and just returns isChecked(). This also drops the repeated lookup on every poll. Capturing by reference assumes the checkbox lives as long as the window that owns it. The hook should not run after the window is gone, and the existing note that timers stay stopped after unload probably covers that, but I should check. A test should confirm that installing against the real window succeeds and that the hook follows the checkbox state.